When the client shuts down, listings and cache reads started in the background may still be running and still using the thread cache. Shutdown should wait until that work has finished before saving the configuration and tearing things down, so nothing touches the cache after it is gone.

Right now runClient catches and reports any error from the main run, then goes straight on to saving the configuration and the rest of the teardown. Background work may still be in flight at that point: listings and cache reads are spawned through the toolkit's background facility, and they hold onto the cache. If the process goes on to save and destroy things while they run, they can touch state that is going away. The comment I'm adding rests on the claim that these tasks end within their own deadlines. That means a plain wait is enough and I don't need a cancellation mechanism.

I'll add a small helper, waitForBackgroundWork. It polls backgroundTaskCount from toolkit/background.h and sleeps 10 ms between checks, so it needs <chrono> and <thread>. I call it after the error handling and before Configuration::instance().save(), so it runs on both the success path and the failure path. Polling is crude, but it needs nothing new from the background layer. I still need to confirm that backgroundTaskCount is thread-safe and that every task really decrements the count, even when it fails. Otherwise shutdown hangs. A test should start a slow background task, finish runClient, and check that the save happens only after the count reaches zero.